When the system does not let the program send ICMP echo requests, the Ping check in the firmware update dialog (Update Firmware from Ethernet) fails as if something else were wrong. That happens when the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW. The user gets no hint that the fix is on the system side. The check should say plainly that the system refuses, name both remedies, and show this in an error box. A wrong address must still be reported as a wrong address.

Today the product's message table ends its "update" block at number 1716, the "update program not found" error. Number 1717 only holds the filler " ". The echo client has one kind of error: it throws EchoError for a host that cannot be resolved, a request that cannot be sent, or when no ICMP socket can be opened. So the dialog cannot tell "refused by the system" apart from other echo errors. I want a new message at 1717 with the full remedy text. That raises the update block's last number to 1717 and its count from 17 to 18, and moves the filler check to 1718. The table test has to pin all three: the block bounds, the exact 1717 text, and the filler at 1718.

On the client side, I mean to add EchoNotPermitted as a subclass of EchoError, so callers that catch only EchoError keep working. It is thrown only when both the datagram and the raw socket fail with EACCES or EPERM. Other errno values, such as EMFILE, ENOBUFS on raw, or EPROTONOSUPPORT on datagram, stay plain echo errors. An invalid address like 10.0.0.256 must still be reported as an address error first. Making the socket opener injectable, defaulting to ::socket, lets tests simulate a refusing system without privileges. The dialog test should check that the box shows exactly this text, that LPing stays empty, and that the connection stays unchecked.